The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, so "common/ui/mygrid.h" sits before "common/numbertext.h". Some statements are wrapped well short of the column limit, and others run past it. Across the files, include order and line breaking are inconsistent. The sources should be brought back into line with the formatter's configuration so that later edits produce clean, behaviour-free diffs and reviews stay focused on real changes.

The calibration form's source builds its command row from a loop over an initializer_list of AddLine, Button2, Button3 and AllEqual. That loop is split across two lines even though it fits on one. The same is true of the loop in storeGrids that joins cell texts with tabs replaced by spaces. The updateCurve call is wrapped at an argument boundary rather than the way the formatter would break it. The includes list "common/ui/mygrid.h" ahead of "common/numbertext.h", which breaks sorted order. None of this changes behaviour. The other files show the same drift: unsorted includes, an over-long userprompt::message call, if/else statements with their bodies on the same line, and trailing comments that are misaligned.

I'm going to run the formatter across the tree instead of fixing the files one at a time, so that the result matches its configuration exactly. In practice that means sorting includes within each block, packing lines up to the column limit, and breaking over-long calls after the opening parenthesis. Hand-fixing would probably just drift again. I need to check that include re-sorting only moves lines within a block and never across blank-line groups, since crossing a group could change which headers are seen first. These files all look self-contained, though. No new tests are needed. The existing build and tests, including the layering check, should pass unchanged, which confirms that the change is formatting only.